Several lines in the caption-hover test and nearby code run past the project's line-length limit or are wrapped in a way the formatter would not produce. One example is the combined picture-shown expectation in the CaptionHover test. The instantiation of the stage/level cases is laid out by hand in a different style. These files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CaptionHover test, the EXPECT_EQ on view.pictures[slot].shown puts the whole condition on one long line: c.picture, or level 1 combined with the Teaching stage. That line probably runs past the column limit the formatter enforces. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents its arguments by four spaces, but the formatter would keep StagesAndLevels and CaptionHover on the first line and align ::testing::Values under them. Other places look the same, such as the connect calls for Caption::pressed and Caption::hovered and the SquareKind loop in the GameScreen constructor. So the likely cause is that these spots were never run through the formatter, not a logic problem.

I'll just run the formatter and accept its layout instead of wrapping by hand, so the result matches whatever the tool produces later. I must not touch any token. The six HoverCase values (Teaching and Quiz, levels 1 to 3, with their picture/red flags) and the per-slot assertions stay exactly the same, so the parameterised test covers the same cases. Nothing new needs testing. The check is simply that the suite still builds and passes and that a formatting check on these files reports no differences.